In the gradient editor, typing a value into a point's number editor that cannot be read as a number is not handled properly. Examples are "--1,2.3" and a run of 400 nines that is past the largest double. Such text should be refused with one message, the editor should keep the focus until Escape is pressed, and the point's value should stay as it was. Values written with the other decimal separator, such as "7,25", should be accepted as 7.25.

The gradient form opens an edit on a double-click in the grid. That edit is probably an MX_number_edit, which cleans the typed text, parses it and writes the result into column.gradient.points. The number-edit tests elsewhere are changing in the same way. In a point locale, a comma should now be read as the point rather than dropped, and a text that is no number should be refused with the range message while the value stays. The gradient editor relies on that behaviour. Before, "7,25" could probably become 725 here. Garbage or an overflowing string could end up as some partial or infinite value instead of being rejected. I need to check that the form lets the edit refuse the exit and does not commit the value itself, so the refusal comes from one place only.

The test pins three cases. The first is two minus signs with both separators. The second is std::u16string(400, u'9'), which overflows a double. The third is "7,25". For each case the test resets a continuous gradient with points at 2.5 and 10. It counts the modal "Tdlg_message" dialogs and asserts there is exactly one for a refused value and none otherwise. It checks that editNumber keeps the focus when the grid takes it back for a refused value, and loses it otherwise. For a refused value it then presses Escape to leave. Finally it asserts that there are still two points and that the first point's value is 2.5 or 7.25.